The signal text only offers sine, square, pulse, white noise and silence, and levels can only be given in volts. That is not enough for acoustic and frequency-response measurement. Users want pink noise (-3 dB per octave), a logarithmic sine sweep between two frequencies over a given time, repeated, and pink noise that repeats exactly every N frames so it can be averaged cleanly. They also want to give amplitude or RMS in dBFS (for example "-20dBFS") as well as volts. Channels that the text does not name should still keep their current defaults.

Today the parser knows five kinds. Each has only a maximum count of numbers after the name, and the meaning of each number is implicit in its position. The SignalKind enum already has Pink, Sweep and Periodic, but signalDefaults leaves them empty, and the kinds table never maps a name to them. So they cannot be typed. The header comment documents only volts, and the error for a missing kind lists only the old five names.

The sweep does not fit the "everything optional" pattern. It needs two frequencies and a duration before the optional amplitude, and periodic needs N before the optional RMS. I am giving each kind a minimum count and an explicit list of what each field means (frequency, second frequency, level, width, duration, period). That is cleaner than piling per-kind special cases onto the parser. signalDefaults also has to give the new kinds sensible levels: 0.1 V RMS for the pink noises and 0.5 V for the sweep. The message listing the kinds should come from one shared string so it cannot drift again. Levels accept either volts in 0..1 or X dBFS, meaning 10^(X/20) of the same measure (peak for AMPL, RMS for RMS), capped at 0 dBFS, with the suffix case-insensitive. Formatting writes volts back, so the text does not round-trip literally. I will document that.

For generation, signalValue stays the noiseless part. The sweep is computed there, with each sweep starting PhaseLeadFrames before frame 0 like a period does. The pink kinds come from a SignalSource's tables and give 0 from signalValue, so that source needs a look to make sure it builds and plays those tables. Callers need the sweep length in whole frames at a given rate, so I am exposing a helper for that which returns 0 for the other kinds.

Edge cases are a sweep whose two frequencies are equal (rejected), downward sweeps (allowed), SECONDS outside 0.01..3600, N that is not a power of two or lies outside 2048..65536, a missing required field, and dBFS above 0. Tests should pin down parsing and rejection of each of these, the dBFS-to-volts conversion, the volts-only formatting, the defaults, and the rounding of the sweep length.